The resonant-circuit and two-wire-line calculators pop up a "not a number" warning box as soon as a field holds text that does not parse. That includes text the user is still typing toward a valid number. Typing "1e3" produces a box at "1e", and so does typing "-" or "1," on the way to a number. This interrupts normal entry. I want warnings only for text that cannot become a number by further typing. Unfinished text such as "1e" should be accepted silently while it is typed. It should be warned about only if the user leaves the field with it still unfinished.

Today each Calc handler calls ReadNumberField with the field's text, a unit factor and a per-field TReportedText member (reportedL1_, reportedC1_ and so on). Empty text makes the field Empty and forgets the report. Parsable text yields the value times the factor. Anything else is Bad, and it warns through NoFloatMessage when ReportWhenBecomingBad says the field has just turned bad. So the rule is "warn on the transition into not-a-number". That is right for "2x" and wrong for "1e", which is only a prefix of "1e3". The parser cannot tell a dead-end text from a prefix of a valid one, and the form has no notion of the user finishing with a field.

I will split non-number text into two kinds, with "Bad" meaning hopeless. The test is simple: a text is unfinished if appending one digit makes TryStrToFloat accept it. Every place where the grammar stops short of a number takes a digit next: after a sign, blanks, a decimal separator, an exponent letter or the exponent's sign. So one extra "0" is enough to decide, and I don't have to reimplement the grammar. Bad text still warns once, on becoming bad. Unfinished text yields Bad in the TFieldNumber, so no result stands beside it. It does not warn while typing and resets the bad-warned flag, so a later turn into real garbage still warns.

The second half is leaving the field. That needs a hook on the edit's window messages. I therefore want an object per field, TTypedNumberField, which owns the TEdit pointer, the hook and the warning state. It replaces the loose TReportedText members, and Read(Factor) replaces ReadNumberField. The warning is modal, so I must not open it inside WM_KILLFOCUS while the focus change is still in progress. I'll post a private app message to the field and warn when it arrives. On arrival it checks again that the text is still unfinished and not already warned for that exact text. Read clears that remembered text once the field's text changes. I also set badWarned_ before showing the box, because the box runs the event loop and could re-enter Read.

The forms have to create these objects in their constructors after the edits exist, stored as unique_ptr members (the header needs memory). All three calculator groups in Schwingkreis and the three inputs in Zweidrahtleitung switch to Read. The comments should say "bad text" now, since unfinished text is no longer warned about on change.

Tests should pin down several cases. Typing "1e3" into L1 gives no box, and backspacing through "1e" gives none either. "2x" still warns once and warns again after a number in between. Leaving C1 holding "1e" by moving to L1 produces exactly one "1e" warning. The typing helper has to deliver posted events after the focus moves, so the left-field warning appears before the next keys. It also needs keys for plus, tab and backspace.